When the window for adding a DAS line (frm_add_lndas) opens from the declaration lines window, the first keys the user types do not land in its salary-number box (num_saledit), as they do for the employer and employee add windows. This window is built on a shared base whose own fields come first in the tab order, so the focus starts on the wrong control. It should open on the salary-number box so that typing straight away fills it. The keyboard-first test should cover this window too.

Form::focusFirstControl takes the current focusWidget() as its target and, if that is not a usable tab-focusable descendant, walks the tab order looking for the first one. That works when the form's first field really comes first in the tab chain. A window built on a shared base, as frm_add_lndas probably is, has the base's fields first. Typing right after opening then fills a base field instead of num_saledit.

The tab order as built is correct for moving through the fields, so I don't want to reorder it just to fix the opening position. Calling setFocus from the window's own show code would probably race with focusFirstControl, or be overridden by it. So I'll let a form name its opening control: setFirstControl stores it in a QPointer firstControl_. focusFirstControl prefers it when the existing candidat check passes, and otherwise falls back to focusWidget() and the tab-order walk as before. Because it is a QPointer, a destroyed control reads as null and fails candidat. A disabled or hidden one fails candidat too, so the window still opens on something sensible. frm_add_lndas itself still needs to call setFirstControl with num_saledit. That code still needs a look.

For the test, PremierControle.FirstKeysGoToTheFirstBox gets a third case. It opens frm_add_lndas through lignesDas via cmdajt, types "8501235678" and expects the same text back in num_saledit. That window needs declaration data, so the shared setup also calls remplirDeclarations. It requeries rs_emp, rs_annee, rs_sal, rs_nat and rs_EntDas, and enables the "wdas" menu item. The existing two cases should be unaffected by the extra data.

While there, I'll put braces around the single-line if/EXPECT_EQ bodies in texte, lignes and this test. An EXPECT_EQ with a streamed message as an unbraced if body is harder to read, even though gtest's macros already guard against dangling-else trouble. I'll also add the window name to the failure message so a failing case is identified.